Writing a large result list out as CSV builds a fresh row of six strings for every row it reads. That means heap allocations on every row of a long export, run across several threads at once. Reading many rows one after another should reuse the storage already there, so exports stay fast and allocate little.

Today ResultRowSource has a single pure virtual, Row(index), which returns a new ResultRow by value. The slice loop in WriteCsv calls it once per row and passes the result to AppendCsvLine, so every row builds and then drops six std::string cells. I want the virtual to fill a row the caller owns. Then each slice keeps one ResultRow, and its cells hold their capacity from row to row. I'll make ReadRow(index, row) the pure virtual. Row stays as a non-virtual convenience built on top of it, so callers that want a row of their own don't change. Every implementation, including the SomeRows and CountingRows test doubles and ResultListRows, needs to be converted to ReadRow.

The edge case is a reused row. An implementation must overwrite every cell, and that includes an index past the end, which has to clear the row to all-empty rather than leave old text behind. A test should read rows 0 through one past the last into the same ResultRow and check each one equals Row(i).